In the sheet editor, pressing F1 to F6 or deleting a cell does nothing yet. The function keys for Vcc, normally-open contact, normally-closed contact, horizontal and vertical line and coil should place their element at the cursor, and deletion should clear the cell. Every such edit should also be undoable from the "Undo" button, newest first, with a bounded history. The button should only be enabled when there is something to undo. Without this the sheet cannot be drawn by keyboard, and a wrong keystroke cannot be taken back.

Right now the sheet window implements F1Vcc through F6Bobina, CancellaCasella and GetStillPage as empty inline bodies, so the keys reach the window and change nothing. The window keeps the undo state as three loose members, ReadIndex, WriteIndex and EmptyBuffer, and Form_Initialize resets them by hand. Nothing ever fills a buffer behind them, and no code restores a snapshot. The key handler calls GetStillPage only when a per-key condition holds, for example F1 when column 0 of the cursor row is not already VCC.

I'll move the undo logic into a window-free UndoRing that holds twelve StillPage slots, so the newest eleven can be undone. A snapshot taken after some undos drops the undone ones. The window owns one ring as Undo. Its read-only accessors replace the old fields, and Form_Initialize calls Undo.ResetUndo(). The primitives themselves will live in the editor layer and be forwarded from the window. The window then only answers drawing requests, through setCellPicture, showCellLabel and hideCellLabel, all added to the SheetWindow interface. In setCellPicture a composite picture overlays the key on the blank background and, when ChiaroScuro is off, is kept in MemPicture. For hideCellLabel the caller chooses whether to clear the caption.

The old conditional snapshot would miss edits that change cells when the condition is false. So snapshotIf will copy the visible page first, run the edit, and keep the copy if the condition held or the cells no longer match. The page goes to the window through a new keepStillPage, which the test double has to implement. That double also needs setUndoEnabled on the main link. Tests should pin down the following: the snapshot is kept when the condition held or when a cell actually changed; the twelve-slot wrap keeps eleven undoable; undo restores the cells and scrolls to the first copied row, bounded by the scroll maximum; the button goes off once the ring is empty; and a new snapshot after an undo discards the undone ones.